The robot index can only answer one question: the enemies of a given robot within range. It filters by owner and exact distance itself, so it cannot serve searches around an arbitrary point. Searches at the usual shoot ranges also visit more buckets than they should. The index should answer "which robots may be near this point," and callers should do their own filtering.

Right now robotIndexOthersInRange takes the searching robot. It reads its position and owner, and trims each row of buckets to the circle's chord using outside(). It appends only robots of other owners whose DistanceSq is below range2. That trimming is exact only because BUCKET_SIZE is 512, a power of two, so the search bounds match the filing bounds. I want a point query, robotIndexNear(x, y, range2, out), that returns every robot filed in the bounding square of buckets, a superset of those in range. I also want larger buckets: 800, four cells a side, with 32 buckets covering the 128 cells of 200. With 800 the quotient is no longer exact, so I drop the chord trim rather than reason about rounding. The reach margin of sqrt(range2) * 1.001 + 2 stays.

Some behaviour holds over. A non-positive or NaN range2 still returns true and appends nothing. A rectangle larger than a quarter of the buckets still returns false, so the caller walks the whole list. collectInRange now has to compact gInRange in place itself, keeping other owners with DistanceSq below range, before its sort by descending id. Other callers of the old name probably need the same treatment. The dense-crowd test should still match the whole-list walk exactly and in order, with robots placed on coordinates where squares may meet and a rounding step either side.